The trend recording window has no test showing that its clicks respect the line's rule. If a button is pressed while another client of the line, such as the keypad or a loop, has a step waiting for the drive, any question, file dialog or send must wait until that step ends. Otherwise the window could ask inside the wait and hold the line until the user answers. This covers every button, menu item, option and colour swatch. The panel, the diagnosis window, the PLC editor and the main window are getting the same coverage, and the trend window needs it too.

The trend window's tests exercise its controls one at a time, with no other step in progress on the line. Nothing presses the whole window while a step of another client sits in its wait for the drive. So nothing checks that "Save", "Rec. On" or the long-term file button defer their questions and file dialogs until after that step. A click that prompts inside the wait would block every other client until the prompt is answered. The other windows are getting a sweep for exactly this case through a shared support header, LineClickSweep.h, so I want the trend window covered the same way.

The other windows use sweepInsideStepWait, which presses everything itself. That does not fit here, because the trend window's colour swatches are not clicked; they emit pressed. So I use pressInsideStepWait with a callback. Inside the wait, the callback calls pressEveryControl on the window, skipping "Close" and "Exit1" because both close the window. It then emits pressed on each swatch in ui().SIGCOLOR and on CSRCLR, and returns the names that pressEveryControl gave back. I assume the helper runs that callback inside the step's wait and returns its result. I should check that against the header.

Before the sweep, the window needs a recording with samples, since only then do "Rec. On" and "Save" ask anything. I call record(3) and assert that SaveRecord1 is enabled. All prompts are answered with Cancel, file dialogs are cancelled, and any other print dialog is cancelled, so nothing blocks and nothing gets written.

The test has to pin down three things. First, every listed control was actually pressed: Recording1, SaveRecord1, btnLongTermFile, both long-term options, PlayBack1, CSV, CreateMail, BitBtn1, Comments1 and HelpButton. Second, the clicks did run and asked after the step. The save question appears among the shown texts, and the base-name file dialog title appears at least twice, once from "Rec. On" with the long-term box pressed and once from the long-term file button. Third, the window is still showing, so no skipped close path ran by accident. The counts are lower bounds, because the order of presses could add further dialogs, and an exact number would make the test brittle. The test needs two new includes: ColourSwatch.h, because it emits on the swatch type, and the sweep header.